Typing a long line into a text box gets slower with every key, because each keystroke does work on the whole of the box's text. Typing should cost time linear in the length of the line. A megabyte typed key by key must still arrive whole and unchanged.

Today EditBuffer::ReplaceSelection copies the whole text into `before`, replaces the selection, then compares the new text with the copy to decide what to return. When a session types a line one key at a time, each key copies and compares the entire buffer. The total work is therefore quadratic in the line's length, and a megabyte of input is far too slow. The return value only has to say whether the text changed. That happens exactly when the selected span differs from the string replacing it. So I compare a string_view over `text` at selStart for selLength with `s` before calling replace, and nothing is copied. The empty case still returns false early. Replacing a selection with identical text still reports no change. I cast the int offsets to size_t at each of the two calls.

The session player test should type 1 MB of digits into Name_Txt and check that the box holds exactly those digits. Passing at all shows the per-key cost no longer grows with the whole text.